When a detail dataset takes its parameters from a master dataset, it binds the values the master's fields show, not the values the database returned. A time or timestamp key with tenths of milliseconds, or text in a NONE charset column, no longer matches its own row. The detail then finds nothing or the wrong record. The detail should find exactly the master row it was read from.

Today `TvlrDADataset::InternalOpen` fills each parameter from the master field of the same name through `master->Value()`. That value is the field's view of the data. For a TIME or TIMESTAMP it probably drops the tenths of milliseconds the server keeps. For NONE-charset text it is a decoded string rather than the original bytes. So `WHERE HORA = :HORA AND MOMENTO = :MOMENTO AND TXT = :TXT` compares against something slightly different from what is stored, and the equality fails.

The row buffer `FRows` already holds what was read, apparently as values that bind back exactly (the header comment points to an FbStoredValue in FbClient.h, which I still need to check). I'll add a `StoredValue(int)` that returns the current record's cell from `FRows`, and use it when the master is itself a `TvlrDADataset`, found with `qobject_cast`. Any other master keeps using `Value()`.

Some cases need a fallback to the field's `Value()`. When the master is not in `dsBrowse`, the record being edited holds what the user set, and that should win. An out-of-range index, or no current row, also falls back. An index outside `FieldCount()` gives an empty QVariant.

The test walks the master over MOVS. For each row it reopens a detail keyed on HORA, MOMENTO and TXT, and expects exactly one row whose ID matches the master's position. This pins down both the sub-millisecond time keys and the NONE text.